A recorded battle can be kept in a file, but the program gives no way to watch it from the command line. Users want to name a replay file at startup and watch it full screen. For testing, they also want to play it without a window and have its result checked.

The command-line table in kOptions knows only --help and --version, so ParseCommandLine has nothing to say about replays. I am adding a --replay option that takes a required FILE and stores it in command.replay. It rejects an empty value with its own message. I am also adding a valueless --check that sets command.check, with help text that ties it to --replay. The existing Value::Required path already rejects a missing value, and the tests expect "--replay needs a FILE" for that. The empty-value check covers "--replay=".

--check only makes sense alongside a replay. Since options can come in any order, I validate that after the loop rather than inside the handler. The tests should cover both option orders, a file name starting with a dash, the bare --check error, and the widened usage column. On the battle side, SetHomeWindow now takes a pointer, so a replay opened from the command line can end the program when it hands the screen back.